Listing a large folder of user presets is slow. Each preset file that gets read sets up a buffer as large as the read limit, about a megabyte, even when the preset is a few kilobytes. Reading a preset should cost roughly what the file holds. A file that grows while it is being read must still be read fully, up to the limit.

Right now readPresetFileText calls bytes.setSize (limit) before the read loop, then reads into that buffer until it reaches `limit` or the end of the file. Each file in the listing therefore gets a megabyte-sized block no matter how small it is, and that cost adds up over thousands of presets. The file's size from fstat (info.st_size) is already available at that point. I'll size the buffer to st_size + 1, clamped between 1 and `limit`. The extra byte means that a file which has grown since the stat still returns data on the next read rather than looking finished. When `total` reaches the current capacity, I double it, capped at `limit`, so growth stays geometric and never goes past the limit.

Some edge cases need care. An empty file gets a capacity of 1, so the loop still reads and sees the end of the file. A file already at or above the limit behaves the same as it does now. Each read asks for capacity − total bytes, not limit − total, so it never writes past the end of the buffer. The later truncation of `bytes` to `total` needs a look; it probably already trims the buffer. Tests should check that a small file reads exactly, that a file at or over the limit is cut off at `limit`, and ideally that a file appended to mid-read is read to its new end. The preset benchmark mode with 5000 presets should show the listing getting faster.